Opening a directory only checks the path length when it resolves to a host root. Other roots accept any length, so an over-long path gets stored even though it cannot fit. Every overlong path should fail with QMFS_ERR_BAD_URI, whatever the root.

In gfsOpendir, -1 from the root lookup is rejected as a bad URI. The length guard is joined to `root >= 0`, so any other negative root skips it entirely. For host roots the guard counts the path, one extra byte for a '/' appended when the path lacks one, and the terminator, against QMFS_GFS_PATH. The stored path probably has the same capacity whatever the root, so skipping the check for other roots looks like an oversight rather than intent.

I split the computation. The stored length is len plus one only when root is non-negative and the last character is not '/'. The comparison against QMFS_GFS_PATH then runs unconditionally. This keeps the host-root case byte-for-byte identical. Short-circuiting still avoids reading path[len - 1] for non-host roots. An empty path on a host root still indexes before the string, and that needs a separate look. Tests should cover, for a non-host root, a path exactly at the limit minus the terminator (accepted) and one byte longer (rejected). For host roots they should cover the slash-appended boundary with and without a trailing '/'.